The C++ sources don't follow one brace and wrapping style. Function bodies open on their own line in some places, one-line bodies sit inline in others, and long calls wrap unevenly. I'd like the code formatted consistently across the project so diffs stay clean and reviews aren't cluttered with layout noise. Behaviour must stay exactly as it is.

Right now functions such as VersionStampMagic and ReadFileVersion put their opening brace on the next line, while elsewhere short bodies like FileVersionText or the button handlers sit on a single line. Long expressions are wrapped by hand, like the shellOpen call in the startup checks, and they differ from file to file. The cause is probably that there is no single formatter setting applied to the whole tree. I'd rather run one formatter over everything than fix files by hand. Hand edits would drift apart again and mix style with logic.

The result should be attached braces, short functions expanded onto several lines, and the chained arg calls broken one per line. Nothing semantic may change, including the uppercase marker trick and the little-endian word reading. The test data rows get reflowed too, so I need to check that their values stay identical. A build and the existing test suite passing unchanged is the real check here. No new test is needed.